Several source files each carry their own private copy of the same small text helpers. These include an ASCII lower-casing routine (named AsciiLower in the config layers, Lower in media-type parsing, lower in the CORS handler), an OWS trimmer, a case-insensitive compare, an HTTP date formatter and a UTF-8 sequence checker. The copies are nearly identical but can drift apart, and fixing one leaves the others behind. The aim is one shared implementation of each helper in the common utilities, used everywhere, with behaviour unchanged. In the config layers, key lookups should still be case-insensitive, exactly as they are today.

In the config layer, the anonymous namespace holds AsciiLower. It copies the string_view and folds only 'A' through 'Z' to lower case. BindFlags, SetDefault, FromFile, FlagGiven, Get and IsSet all lower-case the key with it before touching flags_, defaults_ or the file tree. This is the same routine that media_type's Lower and the CORS filter's lower implement. Each of those files keeps its own copy, so I want them all calling one shared helper in common/ascii.h.

I'll name the shared function AsciiLowered. The past-participle name signals that it returns a new std::string rather than changing its argument in place. The config call sites already bind the result to a std::string or use it as a map key, so swapping the name is mechanical. The local AsciiLower then goes away. kFlagKeys stays in the anonymous namespace. The header has to be included, and AsciiLowered should be reachable from quillon::config without qualification, just as it is from the partial, handler and http namespaces. That means it probably lives in the enclosing quillon namespace, which I should confirm when I write ascii.h. There is one subtlety. The HTTP/2 response path currently uses std::tolower, which depends on the locale. Moving it to ASCII-only folding makes it deterministic, and for header names that should be the behaviour we want anyway.

Semantics must not shift. The shared version must touch only ASCII A–Z and leave bytes at or above 0x80 untouched, as the config helper does now. Otherwise non-ASCII keys or env names could start mapping differently. A test should pin this down by lower-casing mixed-case ASCII, an empty string and a string with high bytes. It should also check that Get("PORT") and IsSet("Port") behave the same as their lower-case forms, and that BindFlags with an upper-case flag name still stores it under the lower-case key.